Tests that need a scratch directory currently go ahead even when that directory cannot be made, for example on a read-only or locked-down temp area. They then fail with confusing errors or death-test noise. Such tests should skip cleanly with a clear reason, so the suite stays usable on those hosts.

In this file, two tests build a Common_Test::Scratch_Directory and then use it straight away. TimeStampsAreReadAsFinelyAsTheStatusRecordHoldsThem writes a file at scratch / "f", and FailedWriteKeepsTheOldFile takes scratch.Path and writes "big.d" into it. Nothing checks that the directory was actually created. If it was not, the stream write fails quietly and the later assertions report a misleading failure. In the death test the child process may exit for an unrelated reason, which hides the real cause. The project is adding a shared VDX_SKIP_WITHOUT_SCRATCH check to fixtures and tests across many files, so I use that same macro here rather than writing a local GTEST_SKIP test.

The check has to come right after the scratch object is built and before anything touches its path. GTEST_SKIP only returns from the function it is written in, so it has to sit in the test itself or its SetUp and not in a helper. In the timestamp test, the first part compares times from fixed values and does not use the scratch at all. That part still runs and its results still count before the skip. A good test for the macro is to force scratch creation to fail and check that the test reports skipped, not failed.